The session link tests spend much of their time starting sessions and connecting peers, not checking anything new. The record table runs six small records when one record can show the real risk: a doubled 0xFF counts as data, and a 0xEF after it stays in the record. The broken-host test and the reconnect test each pay for their own fixture setup. I want fewer, denser tests that still pin record answering, escaping, the "&" on a half-closed stream and repeated reconnects, so the suite runs faster and stays easy to read.

Today `AnswersRecordsUntilStopped` loops over a table of records. It covers a bare terminator, an `Ax` that asks for the id, `Hz`, `I`, a full page record, and a record with a data 0xFF followed by 0xEF. Each record goes through `SendRecord`, which doubles every 0xFF and adds the terminator. Most of those cases only show that a record gets answered, and other tests already show that. The one case that is subtle is the escape: a doubled 0xFF must stay data, and a 0xEF after it must not end or break the record.

So I keep one record and make it carry everything. It lays out a page (`Hs0E...`), sets a field, includes `d0`, and ends with `\xFF\xFF\xEF` before `W4`. The expected answers stay `7H` and then `7RF43`, the same pair the old escape case produced. I write the wire bytes by hand instead of keeping the helper. With only a few call sites left, a literal `\xFF\xFF` shows the encoding right where it matters. The other two callers, `Hs0Ei210C@5d0o2` and `H!`, contain no 0xFF, so writing them plainly with `kEnd` sends exactly the same bytes. Once `SendRecord` and the pair table are gone, the `<utility>` include has no use. I still need to check that nothing else in the file uses `std::pair` before dropping it.

`BrokenHosts` currently opens with a full `Ax\xFF` record and its two answers before the half record. That opening adds nothing to what this test is about, which is how the session ends when the stream breaks. So it starts straight with `Hf1`, then `EndWriting`, and expects `7&`.

`ReconnectsManyTimes` is the other fixture I can save. I fold it into the same test after `WaitForEnd()` and name the result for both halves. The risk is state carried over from the first half. The session has been stopped, and the port has already recorded events, including the lock animation and relayouts from the broken-stream part. The expected list starts with "start animation connecting", so I have to look at how the reconnect part compares against the port's log. If it compares the whole log, it must either skip the entries from the first half or clear them first. I also need to confirm that a stopped session can be reconnected in the same fixture, the same way the fresh fixture allowed.

The tests have to keep pinning several things. A doubled 0xFF is data, and a following 0xEF is not taken as a command. Stop after the last record ends the wait at once, which the existing tail of the first test still covers. A half record followed by end of input yields `7&` and then the end signal. Each close, and each failed connect, locks with the connecting animation, lays out every page again and ends with the reconnect signal. The release-behind-a-key test keeps its exact answers, `7H`, then `7RF52` and `7H`.

What I lose is explicit coverage of the bare-terminator acknowledgement and of `Ax`/`I` id handling through this link. That coverage probably exists in the record parser's own tests, and I should confirm it there before relying on it. The same trimming applies in the headless console tests, where the screen check merges into the bad-commands test so it reuses that fixture.